The command-line tool's --ip and --mac options are checked by a private, strict validator that lives only in the CLI source file. After that check passes, the values are parsed a second time with the recorder's lenient parsers. So the rule for what counts as a valid typed address is written in one place and applied in another. Other parts of the program that take typed addresses cannot reuse it.

The strict checks should live in shared discovery code and produce the parsed address and MAC directly. The usage messages and the refusal of malformed input should stay as they are.

Right now readTarget in the CLI runs two steps for each option. strictIpText calls inet_pton to confirm the text is a dotted IPv4 address. strictMacText walks the text character by character: it allows at most two hex digits per piece, requires exactly six ':'-separated pieces with no empty piece, and lowercases the result. Only after that does the code call SearchDevice::ParseIpText or ParseMacText to fill target.ip and target.mac. The comment explains why there are two steps: the recorder's own parsers are lenient because they read text the program wrote itself. The cost is that every value is parsed twice, and the strict rules are unreachable from anywhere else.

I want single strict parsers, ParseIpv4Strict and ParseMacStrict, in a shared discovery/AddressText header. Each returns an optional holding the parsed value, so the caller does one call and one check. Just moving the two static helpers would be the smaller step, but it would keep the validate-then-reparse pair and the chance that the two parsers disagree. With the new parsers, readTarget no longer needs arpa/inet.h or cctype. It assigns target.ip and target.mac only after both options have parsed. The usage messages stay exactly as they are.

The shared parsers need to keep the current rules.
- MAC: either letter case is accepted, pieces of one or two hex digits are allowed, and input is refused on a leading, trailing or doubled colon, on a third digit in a piece, or on any count other than six pieces.
- IP: it must be as strict as inet_pton, so no shortened forms, no octal, and no trailing characters.

The new header and its implementation have to be added to the build. Tests should pin these cases for both parsers. They should also check that readTarget still rejects each bad input with its own message and never contacts a device.